Several model headers have Q_PROPERTY declarations wrapped in ways that no longer match the project's formatter output. Some lines run too long and some are split at odd points. The wanted result is that these headers read as the formatter would write them, so whitespace noise stops showing up in later reviews. Behaviour should not change.

In CustomFieldModel, the fieldRegularExpression property is split after NOTIFY, and the signal name fieldRegularExpressionChanged sits alone on a continuation line. Re-running the formatter with the current configuration puts the whole declaration inside the parentheses on one indented line, opened right after "Q_PROPERTY(". The same reflow is needed across sibling headers. Some overly long single lines get wrapped, such as the selected property in ProcessStandardsModel and erasureConsole in GuiSettingsModel. Some over-split declarations get rejoined. An inline getter in ErasureModel becomes a multi-line braced block. I am not hand-tuning any of these, because the point is that the formatter's output is canonical. Manual edits would simply drift again.

This is whitespace only. moc has to see the same property names, READ accessors and NOTIFY signals, and nothing else in the file changes. No new test is needed. A clean build and the existing QML bindings confirm the metadata is unchanged. A formatter dry-run over these headers should then report nothing left to change.